The Nuendo XML frame tests carry one long scenario, LoadAndSaveWithTheirTexts. It loads a cut list, checks the open dialog and status texts, saves a Steinberg XML archive, checks that archive's content and warning message, and then reloads it. It mixes dialog-text checks with a full format round trip, and it is tied to how a save currently gets its output file. The save path is being reworked so a command can be handed its output file directly. The frame tests should stay small and focused, with no sprawling end-to-end scenario that breaks whenever the save plumbing moves.

Today LoadAndSaveWithTheirTexts writes a cut.xml with one clip and one track, "Dialog", and loads it. It checks the open dialog title "Open Nuendo XML files", its first filter caption, the "Set options to load EDL" caption and the loaded status. It then saves through the fixture's save("again.xml"). It asserts the "Save as Steinberg XML" title, the save options caption, the created status and the "Please save in Nuendo or Cubase AND reopen it to correct replaying!" warning. It checks that the written archive passes xmllint and holds the Path string and a FrameCount of 96000. Finally, after answering yes to the reload question, it reloads the archive and expects the track named "Dialog" back. That is three commands in one test, and the save among them depends on the dialog-driven way the save picks its file.

The save commands are moving towards taking their output file from the caller. Reports already route the choice through output_file with a CommandFiles, and the Samplitude frames gain a save_to that passes the file straight in. The OpenTL load/save/import scenario in the list frames goes for the same reason. I could rewrite this test on the new file-passing path. But a frame test is meant to pin down a command's dialogs and texts, not an archive's bytes plus a reload. Dropping the round trip here keeps the file to focused cases such as TheLoadWarnsAboutOversizedFadesAndRemovedClips, which stays as it is.

Some assertions exist only in this test: the Steinberg warning text, the save options caption, the archive's Path and FrameCount entries, and reloading our own archive. Before deleting it I need to check whether the Nuendo XML format tests already cover the written archive and its reload. If they don't, a focused save test should take those checks. Dropping them silently would lose the only guard on that warning.

I also need to look at the fixture. If load and save were used only by this scenario, they become dead helpers and should go, or become a warning, depending on the build flags. If another test still uses them, they stay. Either way the remaining tests should still compile against the reworked run_save_command, and I'll run the suite to confirm nothing else relied on this test's setup.